Bodies read over HTTP can pass for complete when they are not. A chunk-size line that is empty, negative or garbled is taken as the last chunk, so a cut or corrupt chunked body ends quietly with what came before it. A timed-out read inside the chunked framing is not reported either. Trailers can also grow without any byte bound. Separately, HTML, XML and JSON downloads into a file stream are held whole in memory before reaching the file, which a 32-bit process cannot afford for large bodies. Wanted: these cases raise errors, and downloads stream straight through with bounded memory.

Today `chunk_size` trims the part of the line before any ";" and returns 0 when that is empty or when it meets a character that is not a hexadecimal digit. Only a size above `INT32_MAX` raises `ENetMalformedChunk`. Because `ReadChunked` loops `while (size != 0)`, a 0 means "last chunk". It then reads the trailer and returns normally, so a line like "zz", "-5" or an empty line where a size belongs ends the body as if it were whole. The fix in `chunk_size` is to raise `ENetMalformedChunk("Invalid chunk size.")` in both of those places. The trim stays, so blanks around a real number are still accepted, and a minus sign fails the digit test.

`ReadChunked` also calls `io.ReadLn()` directly. `RetrieveHeaders` and `ReadStatusAndHeaders` each check `ReadLnTimedOut` after reading. The chunk loop never does, so a timed-out read probably comes back as an empty line and turns into size 0 as well. I want one helper on `TNetHTTP` that reads a line and raises `ENetReadTimeout` on timeout. `ReadChunked` should use it for size lines, the CRLF after each chunk, and trailer lines.

The trailer loop already caps how many lines are kept at `MaxHeaderLines`, but it reads and drops lines forever and counts no bytes. I'll count each line's length plus 2 for the CRLF and raise `ENetMalformedResponse("Response header section too large.")` once the total passes `MaxHeaderBytes`. That is the same bound and message the header section uses, since a trailer is just a header block after the body.

The larger change is in `ReadResult`. When the content type calls for parsing and the target is not a `TMemoryStream`, the whole body goes into a temporary `TMemoryStream`. The charset is read from it, and only then is it copied to the target in 1 MiB pieces. For a big HTML or JSON download to a file, that doubles the data and holds all of it in memory. The parsers only need the start of the body, where the meta headers and charset declaration sit. So I'll put a pass-through stream in front of the target. It forwards every write unchanged and keeps the first `kBodyHeadBytes` (65536), and its position and size are the target's, so the existing `start = write->Position()` stays meaningful. The parsers then read that head. The copy-back loop after the charset goes away.

I considered a second pass that reads the target back instead. That would need a seekable, readable target, which a caller's stream need not be. When the caller passes its own `TMemoryStream`, the body is already in memory, so that branch keeps viewing it from `start` to the current position. With no target, the head stream just counts the bytes written and drops everything past the limit. That suits `RaiseProtocolError`, which must read an error body to its end so the connection stays usable, yet only needs its head for the message text.

Tests should pin down several cases. A garbled, a negative and an empty chunk-size line must each raise `ENetMalformedChunk` with "Invalid chunk size." after the first chunk's "hello" has been delivered. A chunked body followed by a huge trailer must raise the header-size error after delivering "ab". The existing "chunked beats length, extension and trailer" case must still give "hello world". A parsed content type written to a non-memory stream should arrive byte for byte, with the charset still detected.